On a busy X server the game sometimes fails to start with "cannot open the display (no X11 or Wayland display found)", even though DISPLAY is set and the display is really there. It happens roughly once in three hundred starts, and the player has to launch again. When a display is named in the environment, the game should keep trying briefly before it gives up, and it should say on stderr when a later try succeeded. If the player stops the game while it is still waiting for the display, it should exit cleanly with status 0 and not report an error.

Right now main calls SDL_Init with video, timer and events once. If that fails it prints the SDL error and returns 1. If it succeeds but present::realDisplay() reports that SDL did not get a real display, it prints the "no X11 or Wayland display found" message, calls SDL_Quit and returns 1. So a single moment when a loaded X server does not answer is enough to end the start. That is a timing problem and not a missing display, so waiting a short time and trying again is the fix. Retrying every failure would be wrong, though: when no display is named at all, trying again cannot help and only slows down the error. So I only give more tries when DISPLAY or WAYLAND_DISPLAY is set. That means four tries with 250 ms between them. Otherwise there is one try, as today.

I move the whole sequence into a helper, openDisplay, that sits in the anonymous namespace next to findGameFolder. If SDL_Init itself fails, that is still fatal right away with the SDL error, because retrying that path is not the aim. If SDL comes up but not on a real display, I call SDL_Quit so the next SDL_Init starts clean. Before pausing I check present::stopSignalReceived(), so a stop that has arrived by then returns at once and does not sleep through the remaining tries. There is no pause after the last try. Success on any try after the first is logged. When the helper fails, main returns 0 if a stop signal arrived and 1 otherwise, because nothing has been loaded yet and there is nothing to save. The instance lock is taken before this, as before. The new uint32_t for the pause needs <cstdint>.

A test should check that with no display named there is exactly one try and the exit status is 1. It should check that with a display named there are at most four tries. A stop signal during the wait should stop the loop and give status 0. The success message should be printed only when a try after the first succeeds.